A window's size and position should be the ones it returns to, whatever state it is in when they are set. Today, calling SetSize or SetPosition while the window is minimised or maximised goes straight to the live window rectangle. That can move the minimised window or disturb the maximised one, and the request is not kept for the restore. Setting the size or position of a minimised or maximised window should leave it in that state and take effect on restore. A plain minimise/restore or maximise/unmaximise round trip should return exactly the normal content and outer rectangles, with the title bar shown or hidden.

Right now SetSize and SetPosition add FrameInsets to the requested content size or origin and call SetWindowPos with SWP_NOMOVE or SWP_NOSIZE. That is correct for a normal window. For an iconic or zoomed window, though, SetWindowPos acts on the rectangle the window has in that state, not on the rectangle Windows keeps for the restore. So the size or place a caller asked for is lost, and the window may leave its minimised or maximised layout.

Windows keeps the rectangle a window returns to in its WINDOWPLACEMENT as rcNormalPosition. When the window is minimised or maximised, I want to read the placement, edit rcNormalPosition and write it back, and keep SetWindowPos for the normal state. I will put this in one helper that takes the edit as a callable and returns false when the window is in neither state, so both setters can share it. I rule out restoring, moving and then minimising or maximising again: that flickers, runs the transition and can activate the window. One catch is that rcNormalPosition is in workspace coordinates, relative to the monitor's work area, so SetPosition has to convert the screen origin first using the work area offset of the nearest monitor. SetSize only changes the right and bottom edges relative to the stored left and top. Another catch is showCmd: writing the placement back with SW_SHOWMINIMIZED would activate the window, so I change it to SW_SHOWMINNOACTIVE.

The outer size still depends on FrameInsets, and the hidden title bar changes the insets: with the title bar hidden the content takes the place of the top border. I need to check that FrameInsets gives the normal window's insets while the window is maximised. The frame code's predicate for "title bar hidden and not full screen" probably needs to be shared with that calculation. So I will move it next to FrameState as ContentTakesTopBorder and use it in HandleFrameMessage.

The test should loop over the title bar hidden and shown, at the minimum size of 980 by 680 and above it. For each case it should check that both round trips give back the same Content() and outer rectangle. It should set a size and position while minimised, confirm that IsIconic still holds, and check that the restore uses them. Then it should do the same while maximised with IsZoomed, and check that the view still covers the content afterwards.